Several weather-editing source files do not match the project's formatting rules. Short `case` labels keep their `return` on the same line, and one-line `if constexpr` branches do the same. Initializer tables and long calls are wrapped by hand in a different style. Running the formatter on these files therefore produces unrelated churn in later changes, and reviews get noisy. The wanted outcome is that the weather layer table code and its neighbouring files already match the formatter's output, with no change at all in behaviour, column titles or messages.

Right now the layer table file builds its column tables for wind, visibility, cloud and temperature as `constexpr Column<...>` arrays. `Cell` maps a `Naming` to a rain type name, a rain rate name or a plain number. `LayerColumns` switches on `WxLayerKind` to return titles, and `LayerCells` visits the `WxLayer` variant through an `if constexpr` chain. All of it works. The problem is only layout. Each `case` puts its `return` or `break` on the same line as the label, the `if constexpr` branches are one-liners, and the array initializers are wrapped by hand. The wind table even packs two entries per line.

The cause is probably that these files were written or edited without the formatter, or with looser settings than the project now uses. The target style looks like this: case bodies on their own line, short `if` bodies on their own line, and a column limit of about 120, with initializer lists aligned after the opening brace. Running the formatter on any of these files today rewrites far more than the lines someone actually touched. I want to take that cost once, in a change that does nothing else.

I could loosen the formatter settings so the existing one-line cases are accepted. The same pattern appears in the decoder, the rules lookup, the dialog and the limit checks, though, and the rest of the code already follows the stricter layout. Matching the configuration is the smaller and more consistent choice. Editing by hand is also the wrong approach. I will run the formatter itself over every affected file, so the result is exactly what it would produce and stays stable on the next run.

A few spots need a careful look after formatting. In the cloud table, two entries carry a third `Naming` argument, and those will not fit packed beside others. The formatter therefore puts one entry per line and aligns them after the brace, and it does the same for the wind and temperature tables. In the `if constexpr` chain the bodies stay without braces; each branch still just returns `Cells(...)` with the same table, so dispatch over the variant is unchanged. The order of entries in each table must stay the same, because the titles and cells are built by walking the arrays in order. The title strings stay byte for byte as they are.

Other files need the same treatment in this change. The decoder's `DecodeLayer` switch, the `kWxLayerKinds` array in the header, and `DeletionOf` and `EditPressure` in the dialog all get reflowed. So do `SectionOf`, `ChoicesOf` and `ChoiceNumber` in the rules code. In the limit checks, the trailing comments are aligned, the two `TopBelowBottom` aggregate entries are split one field per line, the `Breaks` signature is rewrapped, and its switch cases are split. In every one of these the tokens must stay identical and only whitespace and line breaks may move. That is especially important for the positional `LimitCheck` initializers, where the field order carries the meaning.

Because behaviour does not change, no new unit test is needed. The existing tests for decoding, rule choices, limit checks and the layer columns should pass unchanged. The useful check is that running the formatter in dry-run mode, with warnings treated as errors, reports nothing for these files. That pins the layout in place, so future edits show only real changes.